The INI reader parses numeric attribute values with its own private parsing rules. Other parts of the program that read numbers from text should follow the same rules. INI values and everything else must agree on how text becomes a number: which leading text is accepted, the locale used for the decimal point, and how overflow is clamped.

Right now IniFileClass::TextToNumber holds a static regular expression. It matches optional leading whitespace, then an optional sign, then digits with an optional fractional part and optional exponent. It returns 0.0 when nothing matches. The capture goes through QString::toDouble, which always reads a point as the decimal separator whatever the user's locale. An infinite result is clamped to plus or minus the largest finite double. These rules are useful beyond INI files, but they are locked inside this class.

I'll move that logic into a shared ParseNumber in platform/NumberFormat.h that returns an optional. TextToNumber then becomes value_or(0.0), so INI callers still get 0.0 for unparsable text. An optional is better than copying the 0.0 default into the shared routine, because other callers probably need to tell "no number" apart from a real zero. The new helper has to keep the trailing-text tolerance and the clamping. Tests should pin down that "abc" gives 0.0, " 1.5x" gives 1.5, "1e999" clamps to the maximum, and that a comma is not taken as a decimal point.